While a conversion runs, the progress bar and time display are refreshed on every burst of converter output. That costs window CPU during batch runs. When status lines arrive close together and the converter then goes quiet, the latest reading can stay unshown until the job ends. The display should refresh at most about ten times a second. The last reading of a burst should still appear promptly while the conversion is running.

Today the window redraws progress for every chunk of stderr. Throttling with a plain "skip if too soon" check would drop the tail of a burst: if the second status line lands inside the interval and the converter falls silent, nothing repaints until it exits. So I want a small limiter owning a single-shot QTimer. admit() lets the first event of a quiet spell through and starts the interval. Events arriving while the timer is active only mark that something is waiting. When the timer fires with something waiting, it calls the refresh callback once. That callback goes through admit() itself, so it opens a fresh interval, and a later burst is handled the same way. If nothing waited, the timeout does nothing and the next event passes at once.

The window gets one limiter per process at 100 ms, wired to updateprocbar and updatebatchbar. The test in this file uses a 50 ms interval. It should pin down several things. The first admit is true and the next two are false. No refresh happens before the interval ends. Exactly one refresh happens after it, and it is admitted. No extra refresh follows, and a later admit passes immediately. A GUI test should check that a delayed burst still reaches the progress bar before the job ends.